The decoder only understands the one built-in beacon layout, so frames from any other satellite cannot be decoded. Users want to pass a satellite's Kaitai Struct definition (.ksy) with `--satellite FILE.ksy`. Its `:field` lines should name the fields that are written, and a frame should count as a beacon when it parses. The reading report should also say why frames were not the satellite's.

Today `DecodeCommand::Run` loads limits, prepares Influx, loads the station and prepares submission before any input is read. If any of these fails, it returns `ExitUsage`. Every beacon goes through `BeaconDecoder::DecodeBeacon` into a `BeaconRecord`. I'll add `LoadSatellite` as the first of those checks, so a missing or unreadable .ksy is caught as a usage error before any files are touched. The loaded definition goes in an optional `satellite_` member next to `limits_`. When a definition is present, the formatting sink's `OnReceivedBeacon` skips the built-in decoder and passes the parsed result to a new `OnSatelliteBeacon`. Every formatter has to implement it, including `SilentFormatter`, which ignores it.

The per-input reading report has to change too. Frames that fail to parse against the definition are rejected for a different reason than before. A `Report` helper takes the report text and the satellite-frames tally and appends those reasons when a definition is in use. Tests should cover three things: a bad .ksy path gives a usage exit, a frame that parses is written with the definition's field names, and a frame that does not parse is counted and explained in the report.